Index key lookups go through the in-memory key mirror on every find, first/last and step, and the mirror needs to answer faster. Before that work starts, its tests need to be stronger. Today the ordering test runs only with 4-byte keys, rarely produces zero bytes, and never searches with text longer than the key. A faster mirror could mis-order keys that differ only in trailing zeros, mishandle longer keys, or give a stale answer to a repeated search after the mirror has changed, and the tests would not notice. The tests must catch all of these.

The mirror test builds a TKeyMirror with Reset(4), runs random inserts and erases against a std::set of (key, ref) pairs, and then checks KeyAt, RefAt and Lower entry by entry. Its key generator makes keys of 0 to 4 bytes. Each byte is 0xFF a quarter of the time and otherwise uniform, so a zero byte turns up about once in 340. The only probe past the stored keys is a fixed five-byte run of 0xFF. That was fine while the mirror compared keys as plain byte strings. It does not cover what I plan next.

I want Lower to compare keys a machine word at a time, probably on zero-padded storage. It should also hand back key and reference together from one lookup, so the driver's Find, First, Last and Step can position from a single access instead of calling KeyAt and then RefAt. Word-wise comparison has two traps. Keys that differ only in trailing zeros, such as "A" and "A\0", look the same once padded, so the stored length still has to decide their order. Keys whose length falls inside one word, exactly on a word boundary, or across two words each run through different code paths. So I am turning the test into a value-parameterised suite over key lengths 4, 8, 13 and 17. The generator now draws 0 to keyLength bytes and makes a byte 0xFF one time in eight and zero one time in eight. That way, keys differing only in trailing zeros actually meet.

Search text longer than the key length is legal for Lower itself, even though Find cuts the text to the key length first. Such text must land behind every entry it begins with, which is exactly where std::set::lower_bound puts it. So I add 300 random probes: each takes a random key, pads it past keyLength with zeros or 0x01 bytes, and compares Lower(k, 0) with the position the set gives. The final "past everything" probe becomes keyLength+1 bytes of 0xFF, so it stays longer than the key for every length.

In the same loop over entries I check the combined accessor against the set, so it agrees with KeyAt and RefAt at every position. The SetPositionAt helper in the driver depends on exactly that.

I will probably also keep a small memo of the last search, because Step asks Lower for almost the same place again and again. Such a memo must not outlive any change to the mirror. I add a focused test: search "K", then insert a key that sorts before it, erase one, search with another reference, then clear and append. The answer must follow each change. After appending "ZZ", a search for "ZZZ" must land after it, so appending also has to drop whatever was remembered.

The test that keys are cut to the key length stays as it is. If that reset is missing from any path that changes the mirror, the repeated-search test should fail, and that is its purpose.